When a loader hits a fatal error while fuzzing or replaying a hostile file, the process exits on the spot. The harness never sees the failure and cannot go on to the next input. Fuzz targets need a way to catch such an exit, observe it, and keep running.

Today SysExit flushes stdio and calls exit(code), so any fatal path in a loader takes the whole fuzzing process down. A hostile input that reaches that path looks like a crash to the fuzzer, or it ends a replay run early. I can't make every loader return errors instead of exiting. That would mean reworking many call sites, so I'd rather intercept at the single choke point. SysExit is declared [[noreturn]], so a plain early return isn't an option. A longjmp back to a jmp_buf set by the caller keeps that contract. The header therefore needs <csetjmp> for the jmp_buf type in the new setter's signature.

The trap is one static pointer per process, set and cleared by the fuzz target around each input. It is not per thread, and targets have to clear it afterwards. With no trap set, SysExit behaves exactly as before. Jumping out skips destructors and leaves state half-torn, and that is acceptable for fuzzing. Fuzz targets need updating to set the trap. A test should check that with a trap set, SysExit lands back at setjmp with value 1, and that after clearing the trap it exits with the given code.